Several source files, including this test helper header, are laid out differently from the project's formatter output. Lines exceed the column limit in some places, continuation lines wrap at inconsistent points, and short one-statement functions are split across lines where the style would keep them on one line. Running the formatter over the tree therefore produces a noisy diff, and reviewers have to separate layout changes from real ones. The files should match what the formatter produces, with no change in behaviour, so later formatting checks come out clean.

In this helper header, `bankTime` builds a bank-style timestamp with `snprintf`. Its argument list is wrapped so that the minutes argument ends one continuation line and the seconds argument shares the next with the AM/PM choice. `exrate` has a signature that runs past the column limit. `erapiBody` joins a JSON string whose literal pieces and `std::string(...)` operands are split without following the formatter's rules for breaking at `+`. None of this affects behaviour. Each is a place where the formatter, probably configured with a limit of around 120 columns, would choose a different break, so a formatting run marks the file as dirty.

I will leave the layout to the formatter and not hand-tune it. I will apply its output to this file and to the others that drift: the lookup's `lower_bound` lambda, the aligned trailing comments on the dimension names, the benchmark counters, the lexer's `Lexer::lexemes` and `Lexer::tokens` one-liners, and the currency converter's `if`/`else` bodies. Fixing only the worst lines by hand would keep the diff smaller, but the next full run would reopen the rest. It is better to settle everything in one pass than to edit piecemeal.

The main risk is changing a token by accident. In `erapiBody` the adjacent string literals `",\"provider\":..."` and `"\"time_last_update_unix\":"` must still concatenate, and the default arguments must stay the same. The argument order in `snprintf` must match the format string. No test needs to change, because the existing tests already cover these bodies. Those tests should pass unchanged, and a formatter check should report nothing.